The bench's JNI shim, which ArrayAccess.java uses to compare two ways of passing byte arrays to kestrom_seal_at_rest and kestrom_open_at_rest, refers to the JNI library by a single source file name, kestrom_jni.c, in its header and section comments. It also rejects a wrong-sized key with a message that does not match the library's. The comments should point at the JNI library as a whole. The key-size error text should match the library's, so the bench behaves like the code it claims to mirror.

This file exists to set the critical-array approach the JNI library uses beside a GetByteArrayRegion copying approach. Its comments describe the critical path as "what kestrom_jni.c does". They also describe the stack key buffer as wiped "as kestrom_jni.c does", and the section banner says "as kestrom_jni.c". Naming one .c file ties the comments to a layout that probably no longer holds, so I want them to say "the JNI library (src/main/c)", or just "the JNI library", instead. The banner's dashes need adjusting so the line keeps its width.

The other point is key_in. When the key's length is not KESTROM_KEY_SIZE, it throws IllegalArgumentException with "the key must be 32 bytes". The header claims the two variants differ only in how variable-length arrays cross. So the shim's message should match what the library throws for the same case, which I take to be "the key is not of a key's size". That wording also avoids hard-coding 32 next to a constant that defines the size. I should check the library's actual text before relying on that. I am keeping the exception type and the length check as they are. Only the string changes.

Nothing else in the shim's logic changes. A test could pass a short key and a long key to both the critical and region entry points. It should check that each throws IllegalArgumentException with the same message the JNI library gives. Anything that matches on the old "32 bytes" text would need updating.